When a scan walks a set of sprites, it has to check every PNG to see whether it might be animated. That means finding the animation chunk before any image data in the first bytes of the file. Right now this check happens in Python, one file at a time: the interpreter opens, reads and closes each file. Nearly all of these files are stills, and on large sets the check takes a noticeable share of the scan. The check should run in the native module, outside the interpreter and across several threads. It should give the same answers as before, and a file that cannot be read should count as a still.

Today the native module decodes and sizes PNGs from buffers handed in by Python. For the animation pre-check, though, the Python side presumably reads each file's head itself and looks for the acTL chunk name ahead of IDAT. I should confirm that against the caller. The comment I plan to write ties this cost to a file being opened, read and closed by the interpreter at a time. The work per file is tiny, so the cost is overhead: one interpreter round trip per file plus the file open. Thousands of small PNGs make that add up.

I'll add a function that takes a list of paths, a head size and a thread count, and returns a Python list of bools in the same order. The GIL is released around the work. The files are spread over the existing shared_work::share helper in chunks of 64, and each worker gets its own Buffer of head bytes. That way no allocation is shared, and workers only write to their own slot in a byte vector. The Python list is built after the GIL is taken back. I use a vector of byte rather than vector<bool> because concurrent writes to vector<bool> bits would race.

For reading I'll use raw open/read/close where POSIX is available, with O_CLOEXEC. The read loops until head bytes arrive or read returns zero or an error, because a single read may return less than asked. On other platforms an ifstream reads the head and gcount gives the length, clamped at zero. I prefer descriptors over streams here because per-file stream setup is exactly the overhead being removed, and the comment should record why. The POSIX branch relies on path.c_str() giving a char string, which holds on POSIX. The fallback covers Windows, where the path type uses wide characters.

The test itself matches the existing rule. I build a string_view over the bytes actually read and look for "acTL" and "IDAT". A file counts as possibly animated when acTL appears and either IDAT does not appear or appears later. A file that fails to open reads zero bytes, so it counts as a still, and the later real read reports the error. The docstring should say so. One edge case is a chunk name that straddles the head boundary or sits beyond it. That name is simply not found, which I assume matches the present Python behaviour with the same head. Another is a head of zero, which returns False for everything. Raw bytes that happen to spell a chunk name inside other data can give a false positive. That is acceptable because this is only a "may be" filter ahead of a full decode.

The Python scan needs to call this with its list of PNG paths, its head size and its thread count, in place of its per-file loop. pybind11 will convert str or PathLike inputs to std::filesystem::path, which needs pybind11/stl/filesystem.h. I still need to check that header is included. I also need to check that shared_work::share has the signature I'm assuming, with a count, a chunk size, threads, and a per-worker state type.

Tests should cover several cases: a still PNG gives False; an APNG with acTL before IDAT gives True; a file with IDAT before acTL gives False; a missing path gives False without raising; and output order matches input order across a thread count above one. A head shorter than the acTL offset should give False. Results must also equal what the Python check returned, on a mixed set.